When the log can't be written for a while and lines get dropped, the "lines lost" status line is written before the recovered lines. It carries the current time, so stamps in the file go backwards. It also doesn't say when the losses began, and that may be in an earlier day's file. The status line should come after the kept lines and give the date and time of the earliest lost line.

Right now the writer only keeps a plain count, droppedLines_. In WriteKept it appends the status line first, stamped with `now`, and only then flushes the kept lines with their older stamps. So a file can show "14:07:00 STATUS…" followed by "14:05:09 …" lines, and the reader can't tell when the gap started. The fix is to store the earliest lost stamp next to the count. I'll add a `<=>` default on DateTime so stamps compare. A small CountLost helper can serve both paths: the bad_alloc drop in Keep and the overflow drop in DropOldestBeyondLimits. It takes the minimum stamp rather than the first one counted, because the two paths could interleave. WriteKept then flushes the kept lines first and appends the status last. It resets the count only once that append succeeds, so a failure leaves it in place.

LostLinesText needs the full date, not just the time, because the status line may land in a later day's file. The tests should pin several things. The status line must follow the kept lines and carry the earliest stamp with its day. The count must restart after reporting. The byte-overflow test also changes, because the status line is now at the end of the file.